The search preview, shown while typing in the search field, still reads the current list and source titles from the note database. Those now live in their own objects, so the preview needs to read them from there. It should show the same counts and hits as before, in both "whole database" and "current notes" modes, and the benchmark needs the same update.

Today PreviewSearch takes a mutable NoteDatabase and a SearchIndex. MakeHit asks the database for source titles through database.FindSource. FoundInList and ListFileNames walk database.CurrentList(). Sources and the current list are moving out to SourceStore and CurrentNotesList, so those database calls have to go. I could add two more parameters. But a signature of text, database, sources, current, index, flag and limit is long and easy to get in the wrong order. Instead I am grouping the four things a preview looks at into one small struct of references, PreviewScope. The database, sources and current list are const, and the index stays mutable because the search uses it. This also lets the database reference become const, since PreviewSearch no longer needs a mutable one.

ListFileNames should take the list it walks rather than fetch it, so FoundInList reads Entries() once and passes the same list to both the filter and the file-name lookup. The main frame's preview callback and the benchmark's Keystrokes both need updating, and the benchmark now has to build a ChangeNotice, a SourceStore and a CurrentNotesList itself. A test should check two things. First, that current-list mode finds only notes in CurrentNotesList. Second, that hit source titles come from SourceStore, including that a SourceID of 0 gives an empty title.